When one of the four indicator models fails for a grid-cell/application pair, the output row today carries only the columns of the models that ran before it. The header is built to match whichever first row came out, so the rows of a run can have different column counts. A failure leaves no explanation in the output, and a model that returns NaN or infinity goes unnoticed. If the models cannot be set up for a pair, the whole run stops. Every row should have the full set of columns, with failures clearly marked and explained.

Right now TPairWorker::Compute runs the terrestrial, aquatic, groundwater and occupational models in order. The first failure ends the sequence, and the row keeps only what was gathered before it. TPairResult holds the row, the occupational issue line and CompletedModels. Header(int completedModels) builds a header for a first row with that many completed models, so the file's layout depends on how far its first pair got. A model that yields a value that is not a finite number is not treated as a failure. Nothing in the result says why a row is short, or which model failed.

I want a fixed layout. Header() takes no argument and always lists the fixed columns plus all four models' columns. When a model raises, or CheckFinite finds a non-finite value, AppendMissing fills that model's columns and every later model's columns with the absent marker. The exception text goes to a new ModelError field, cleaned to a single line, with ModelTitle naming the model. Padding the row is better than dropping it or keeping a per-row header, because the file stays rectangular and readable by column.

Building the models moves into a lazy PrepareModels that is called inside Compute. If it throws, PrepareError gets the reason and no row is written, so the caller can skip that pair and carry on. Compute also has to clear every result field first, because results are reused. Callers of Header(int) need updating. The calculator probably needs to write the ModelError and PrepareError lines. Tests should check three things: the column count is the same whether the first, the last or no model fails; the failed model's columns and those after it hold the absent marker; and a NaN result produces an issues line that names the value.